When the check mode lists warnings, it gets only the message text, even when the warning is about a specific line of a script (for example, a section reading more spline channels than a spline file has). Warnings tied to a place in a file should reach the observer together with that file path and line, so the list can say where each problem is.

Today dkernel_warn formats the message, prints "Warning: second %.2f, message '%s'" to stderr using *report_clock, and passes only the text to warningObserver. Callers that know a location print it themselves. section_loadSplines, for example, prints a report_where line with "warning: " + text when scriptFile is set, and then also calls dkernel_warn. So the location goes to stderr but never reaches the observer. I'll widen the observer signature to take a path and a line, with "" and 0 meaning no place. I'll also add dkernel_warnAt, which prints the report_where line and then does everything dkernel_warn does. Both go through one static helper so the stderr output and the observer call stay in one place.

I add a separate entry point rather than giving dkernel_warn extra parameters. dkernel_warn is a printf-style variadic carrying a format attribute, and its existing callers should stay untouched. dkernel_warnAt takes a finished string, and callers format with dkernel_format first. Every registered observer has to change to the three-argument form, and the header comment has to describe the empty-place convention. section_loadSplines should call dkernel_warnAt when scriptFile is set and dkernel_warn otherwise, so the warning is reported once, not twice. A test should check that the observer receives the path and line for a spline-count mismatch, that a plain dkernel_warn delivers "" and 0, and that stderr still shows both lines for located warnings.